The file-reading tests for the check-files list are slow and hard to read. They use bare numbers for check states (1, 2, 3, 4), so a reader must know what each means. One test sleeps 200 ms "just in case". Another makes a worker sleep 2.6 seconds to prove that stopping a stuck reader gives up after about two seconds. That test alone costs seconds and depends on timing. The tests should say which check state they mean by name, wait only for real conditions, and check the stuck-worker case quickly and reliably.

Right now these tests pass raw integers to ReadFolder and compare them with record states. The other files already use named states such as csUnchecked, csChecked, csPartlyChecked and csExcluded, so the tests should use the same names. The mapping the literals imply is 1 for unchecked, 2 for checked, 3 for partly checked and 4 for excluded. The locked "proc" mount point is the excluded case. This is a pure readability fix. The values passed stay the same, so no expectation changes meaning.

QuickKeysReadOnlyTheLastFolderAndComingBackReadsNothing waits until no delay is pending, the thread is done and one ready callback has come. Then it sleeps 200 ms before counting callbacks. The sleep adds nothing. Once no delay timer is pending and no worker is running, nothing is left that could produce another callback. One processEvents call drains anything already queued. I'll drop the sleep and assert DelayPending is false after processing events. That states the premise outright, and if some later code re-arms the delay, the test fails at that assertion instead of passing by timing luck.

The stop test is the costly one. StopReading waits in short slices up to a fixed limit, which a code comment describes as about two seconds. The test then needs a worker that stays busy longer than that, hence the 2.6 s sleep and the EXPECT_GE of 1900 ms. To make it fast, the limit has to be settable on the list. I'll add a setter for the stop timeout. The real program keeps a default, and the test sets 100 ms. I could instead shorten the class-wide constant under a test define, but a per-list setting is simpler and keeps the production wait visible in one place.

The fake worker should not sleep for a fixed time either. I'll have the execute hook block on a semaphore with tryAcquire bounded at 10 seconds. It then waits exactly until the test lets it go, and if something goes wrong it still cannot hang forever. A single-shot timer tied to the list releases the semaphore at three times the stop time. If StopReading wrongly waited for the worker instead of giving up, it would return only after that release and without an exception. The failure message should say so. When the timer fires in the event loop after StopReading returns, it frees the blocked thread, so no thread outlives the test stuck in a long sleep. Parenting the timer to the list means it never fires into a destroyed list. The semaphore lives on the test's stack, and the bounded wait limits how long a worker could still touch it.

What the test should pin down stays the same in substance. StopReading throws ExceptionThread with "Can't terminate \"ReadFilesThread\" !" only after at least the configured stop time. The list is no longer reading afterwards. LiveCount drops to zero, meaning the worker was freed even though it never reacted, and a second stop frees nothing twice. The elapsed check becomes "at least stopTime" rather than a number derived from the old fixed wait.

Outside this test file, StopReading has to read the timeout from the new setting instead of the fixed limit of about two seconds, and its comment should stop promising two seconds. I still need to check that the default keeps the old two-second behaviour.